When an interrupted job is resumed, the controller's saved head position is read once and trusted as is. Nothing on the serial line checks those position bytes, so one corrupted answer leads to a resume from the wrong place, and dots get struck twice or skipped on the workpiece. I want a resume to go ahead only when the reported position is reliable. If the controller cannot give a trustworthy position, the operator should be told so and the job files left untouched. There should also be a test that shows both outcomes.

Right now ReadSavedPosition makes a single call to s.Dev.How(). It shows the row and column in Edit3 and Edit4 and returns whatever came back. RecoverInterruptedJob only rejects the case where no position came back at all. If a byte of the answer is garbled but still parses, the job resumes at a wrong column, and it strikes dots a second time at positions already done. The protocol has no checksum on those bytes, so the position can only be trusted by asking again and comparing.

I'll have ReadSavedPosition ask repeatedly, at most SavedPositionReadings times, which I'm setting to four. It accepts a position once two consecutive answers match in both row and column. If any How call fails, it returns nothing straight away, as it does today. If all four answers keep differing, it also returns nothing. Each answer still goes to Edit3 and Edit4, so the operator sees what came in. I considered a majority vote or three matching reads. Two in a row is cheap, and a random corruption is unlikely to repeat identically. Having no position already leads to the safe refusal path in RecoverInterruptedJob, so no new outcome type is needed. That refusal message should now say the position wasn't reported reliably ("надёжно"), because it now covers disagreement as well as silence. The header comment on ReadSavedPosition needs updating to match.

For the test I need a way to corrupt answers. JobRig gets a wrapLine function, set before Restart, that wraps the SimLine handed to the new Session. The wrapper, ChangedPositions, watches the written bytes for 0x1B followed by 0x36. It then counts down reads and XORs the read whose countdown hits zero with the current answer number, so every corrupted answer is different. This only applies to the first `count` answers. With one corrupted answer, answers 2 and 3 agree, the resume proceeds, and the strikes compared against the plan show no doubled dots. With four corrupted answers nothing ever agrees. The resume must return false, the last message must contain "надёжно", and the files snapshot taken before must be unchanged.

The byte position I'm corrupting rests on my reading of the How reply layout: acknowledgement, end, then the position bytes, with the column's low byte as the sixth read. I should check that against the simulator's reply so the test really alters the column and not some other byte.